The workbench's session endpoints, the picture at /api/sessions and the snapshot at /api/sessions/snapshot, play a whole session synchronously for every request they accept. Nothing limits how many of them play at the same time, so a burst of requests can tie up the server with simulations. I want a cap on concurrent session plays. When the cap is reached, a request should get a prompt 429 that says how many sessions are already being played and asks the client to retry once one has answered. A malformed request should still get its usual 400, whether the server is busy or not.

Right now install registers two POST handlers that capture nothing. Each one reads and validates the body with readRequest and then calls SessionTrace::play or SessionTrace::snapshotAt directly. Nothing counts how many are running, so any number of them can be simulating at once. I need a shared counter with a limit. It should be owned by whoever calls install and passed in by reference, so tests can build one with a small limit and take slots themselves. install therefore takes a Slots& and both lambdas capture it. I still need to check the call site that installs the session routes and give it a Slots of whatever size the server wants.

Slots holds a mutex, a held count and a limit. take() locks, refuses when held_ >= limit_, and otherwise increments and returns an RAII Hold. That way a slot is freed on every exit path, including the early return on a 500. Hold must be move-only and null out the moved-from pointer, so a moved hold releases exactly once. Its destructor checks for null before calling release(). I take the slot after readRequest, so validation errors still come back as 400 without using a slot. A shared message helper builds the 429 text from limit().

A test should show that take() succeeds exactly up to the limit and then fails. It should show that a moved Hold frees its slot only when its last owner goes, and that the freed slots can be taken again. Through a real socket with the test holding both slots, both endpoints should answer 429 with the exact message, while a bad seed still gets 400. Once a slot is released, a picture request should succeed again.